The player tests never check that a picture is shown at its display aspect. Square-sample MPEG-2, 4:3 and 16:9 streams, and MPEG-1 streams with their pel aspects, should show at the width-to-height that ffprobe reads from the sequence header. That should hold in a panel that sizes itself to the video (the viewer), in a fixed-size panel (the workspaces), and when a graph is handed to the player (the multiplex preview). A wrong aspect stretches every picture, so this needs a test. Separately, taking the audio renderer off a paused graph is untested. Only a running graph is covered today.

The audio-renderer test today runs the player, waits for position, calls DisconnectAudioRender, and checks that both pins are apart and that GetAudioRender gives S_FALSE. It then stops through IMediaControl, reconnects directly, pauses, and expects the renderer to reach State_Paused within 5000 ms. That only covers the running case, where the source's thread is delivering into the decoder while its output pin is let go. A paused graph takes a different path: no samples are flowing and the renderer may already hold a pause. I want both cases in one loop over running and paused. Each pass uses its own SCOPED_TRACE. The paused pass waits for GetMediaControlState() == 1 within kPausedMs. The body stays the same in both: disconnect, check, Stop, reconnect, Pause, expect Paused. After the first pass the graph ends paused with the renderer connected again, so the second pass starts from a real, reconnected state rather than a fresh one.

For the aspect test, I shouldn't hard-code expectations. I'll generate each stream with ffmpeg from testsrc, one second at 25 fps. The MPEG-2 streams are 720x576 with -aspect 1:1, 4:3 and 16:9. The MPEG-1 streams are 352x288, one with no aspect set and two with -aspect 4:3 and 16:9. Then I ask ffprobe for sample_aspect_ratio and display_aspect_ratio, and parse "x:y" into a double, returning 0 when there is none. Checking the sample aspect string against a per-case value first (1:1, 16:15, 64:45, 178:163, 49:33) makes sure the header really carries the aspect code I meant. If it doesn't, a failure would point at the encoder and not at the player. MPEG-1's pel aspect table only approximates 4:3 and 16:9, so those cases get a 3% tolerance, and the rest get 1%.

What the player shows is the video window's position, read through IVideoWindow::GetWindowPosition on the renderer from GetVideoRender. The helper returns 0 until a window with positive height exists, so the test can wait until it is positive within 5000 ms. Then it compares width over height against ffprobe's value.

The three placements differ in how the player's geometry is decided. With VideoWindowFixed at tvsNone, the player resizes itself to the video, so I also check the player widget's own width-to-height. With tvsBoth the panel keeps 400x340 and only the inner window's ratio matters. For the handed-in graph I build it myself: a Nerithon source loads the file, its video pin goes through CLSID_MPEGVIDEO_DECODER to a CLSID_VideoRenderer, and I pass the graph in with SetGraphBuilder. GetCurrentSplitter returning nullptr confirms the player took the graph as given. This path probably reads the aspect from the connected media type rather than from a splitter of its own, which is why it deserves its own check.

Each player gets a shown parent QWidget so that a real window exists. The player is cleared with SetFileName(QString()) or SetGraphBuilder(nullptr) before it goes out of scope, so the renderer's window doesn't outlive its owner.

If a case fails, I will have to look at how the player computes the aspect. The likely places are the VIDEOINFOHEADER2 aspect fields versus plain VIDEOINFOHEADER, and whether square samples use the coded size. The session check for the viewer and the multiplex preview, which expects a 720x576 square-sample stream shown at 5:4, goes along with this test.